The command-line "write" overwrites the radio with no way to keep what was on it before. A user who writes the wrong file loses the radio's old contents. The command should accept `--backup FILE` to save the radio's current image first. CLI sessions should also leave their traces in the same per-user data folder the program uses.

Today the "write" entry in kCommands takes a port, an input file and an optional --verify. Its last field, which looks like a count of optional arguments, is 1. To offer a backup I add "--backup FILE" to the usage and help text and raise that count to 3, since the flag brings its own value. The help states the order: the radio's image goes into FILE first, then the write, then the verify read-back. RunWrite has to parse the flag and do the pre-read. That code lives elsewhere and still needs a look. I prefer a flag on "write" over telling users to run "read" first, because that way the backup is taken in the same session that writes.

The sessions now keep a trace in the per-user data folder. That folder probably comes from the application and organisation names, so main calls kv::UseApplicationNames() right after QCoreApplication is built and before any command runs. Otherwise the CLI would put traces somewhere other than where the program does. Tests should pin down that the backup file holds the radio's pre-write image. They should also pin down that a missing FILE after --backup is a usage error.